Several AVX-512 VBMI kernels each carry their own copy of the same logic for loading a sixteen-pixel step. That step reads a whole 64 bytes where the row goes on past it and only 48 bytes at the row's end. The copies, and the constants that go with them, are starting to drift. Each place should use one shared definition, so that a fix lands everywhere and the kernels stay identical in behaviour.

In fillBitsVbmi the function has its own kFortyEightBytes mask. When c + 32 <= width it does an unmasked 64-byte load, and otherwise a masked 48-byte load, so it never reads past the end of the row. The same choice is written out again in the pass, copies, zone and compose kernels. The zone and compose kernels also carry their own gather and spread tables and their own ZC_VBMI macro. I am moving all of this into a shared x86 header, core/pixel_steps_x86.h. That header provides loadPixelStep(ptr, whole), and here I only include it and call it with the same condition, c + 32 <= width. Because the condition stays at the call site, a caller that needs the whole flag for other work, as the zone kernel does, can still compute it once.

This file's gather table, kChannelGather, probably also needs to come from the header, since the zone kernel now reads kChannelGather.index too. I still need to check that the local definition is gone or does not clash. The helper must compile under the same target attributes as its callers, or the avx512 intrinsics will not inline. I also need to check that ZC_FILL_X86 stays defined after the include. A test should cover widths where the last step falls exactly at a multiple of 16 and at 16 to 31 pixels from the end, so it exercises the 48-byte path. It should check that the fill bits match the scalar result.